Reading one entry at a located path is coded twice, once for finding and once for attribute get/set. Both fetch the parent folder's statx for mount-point detection and set the root flag. The dot-name check also lives only in the find code. Centralise these so the two paths cannot drift apart.

Today the find code has describeAt, which sets facts.root, calls readEntry, and fills the find data. It reports failure through errno. findEntry statx'es the parent with AT_EMPTY_PATH and passes that result only when the location is not the root and the call succeeds. The attributes code has its own readLocated that does the same parent statx and the same root assignment. The two read the same way, but nothing keeps them aligned. I'll add readLocatedEntry to the shared entry header next to readEntry and have both callers use it. I'll also move isDotOrDotDot there so the find enumeration and other code share one definition.

In the find code, describeAt reduces to a describe that only fills the data. Errors come back as an int return value, not through errno. next() must keep skipping ENOENT for entries removed mid-listing.

The root case should get no parent stat. A failed parent statx should still allow the read with a null parentStat.

Tests should cover:
- getFileAttributes and findEntry agreeing on a mount point
- getFileAttributes and findEntry agreeing on the root
- findEntry's failure paths still reporting the right error